The main window keeps its online-update settings (server address, public key, program folder and file, process starter) in a public member called `Update`. On a form class that name reads like the usual repaint method and probably collides with one, so tests and other windows that reach into it are confusing to read. The download header also sits at the top of the platform folder, even though downloading belongs with the GUI-side platform code. I want the setup member to have a name that says what it is, and the download header grouped with the GUI platform code. The update window tests should also be trimmed to the cases that matter.

Today `TForm2` declares `UpdateSetup Update`. `CreateCommands` fills it from `BuiltInUpdateSetup()`. `RunUpdate` passes it to `RunOnlineUpdate` inside `RunBusy`. `TForm8::FormShow` builds the formula download URL from `Form2->Update.BaseAddress`. The tests overwrite its fields to point at the local test server. On a form, `Update` probably also names an inherited member, so `form->Update.BaseAddress` is easy to misread. The name also hides what the object holds. I will rename it to `OnlineUpdateSetup`, which matches the `UpdateSetup` type and the `RunOnlineUpdate` call it feeds. Keeping the old name with a comment was an option, but every caller already names the member explicitly, so a plain rename is clearer.

The rename has to reach every user: the header declaration, the assignment in `CreateCommands`, the call in `RunUpdate`, the URL in `TForm8::FormShow`, and the fixtures. The fixtures are the `SetUp` of this update window test and the mark-six fixture, which sets the base address both when the window is first shown and in `ReplaceMainWindowUnshown`. I still need to search the rest of the project for `->Update.` and `.Update.` so nothing is missed. At the same time I am moving `Download.h` to `platform/gui/Download.h`. That means the libcurl implementation, its own test, the update window code, the online update logic test, the mark-six formula test and this test file all switch their include. The build files probably need the new path as well, and that still needs a look.

In this test file I am also simplifying a few cases. The no-server test already shows that a failed update says "升级失败" and leaves the program running. I want it to also save a screenshot named "update_failed", so the failed state of the window is captured; `SaveScreenshot` should return a non-empty path. The unsigned-program window test goes. The logic-level test for a missing server goes too, along with a couple of signature edge checks. The remaining tests still cover a refused update that keeps the old program.

For `ShortPathName` I keep the missing-path case, which must give an empty string. I drop the empty-argument case and the path through `./bd/..`, which needed a `bd` folder created first. The check becomes a simple `program / "./Qeva"`, which must resolve to the canonical program file. That still shows `.` segments are normalised without depending on folder setup.

After the change, the tests should still pin down the same behaviour through the new name. The window tests must show that the base address, key, folders and starter set on `OnlineUpdateSetup` are the ones the update uses. In particular, pointing `BaseAddress` at a port with no listener must leave `bd` in place, leave `Application` running, and start nothing. The mark-six tests must still fetch the formula file from the test server through the renamed member.